User settings such as the sample text, the size choices, nested-font listing, the update check and the style and character filters are loose global variables on Module1. Anything can overwrite them directly, and nothing is told when one changes. I want these settings held in one place with a proper read and write path, so that other parts of the program, and tests, can rely on them and can learn when a value changes.

Right now App::getPrefs resets the settings through a local assignDefaults that writes straight into Module1's statics, then overwrites each one from the prefs file. PrefWindow reads those statics to fill its checkboxes and popups, and it assigns them back in each control's action. Tests such as this search-dialog test poke them directly too: defaultSampleText in initTestCase, filterChars and filterStyles in init, and filterChars in search. Because these are bare variables, no change can be observed, and the defaults live in a helper that only App can use. I am moving them onto a single Preferences instance that has a getter, a setter and an assignDefaults. Each setter probably emits a change notification, so that a property-based test can check each setting announces its change.

In this file the job is mechanical. The Module1 include gives way to settings/Preferences.h, and every assignment goes through the matching setter with the same value. The search data rows that drive filterChars should behave as they do now. The new preferences test should pin down that each setting signals when it changes.